The helper that evaluates an optimiser's objective at a given x, dispatching on position, vector and DexPilot optimisers, is copied verbatim into two bench programs. The two copies can drift apart. I want one copy that every bench can use, with no change in behaviour.

This file defines objective_at as a free function. It tries dynamic_cast to PositionOptimizer, then to VectorOptimizer, and for anything else falls back to a reference cast to DexPilotOptimizer. Each branch calls ObjectiveProbe::value. Another bench translation unit carries an identical definition. The shared bench header already holds helpers such as build and base_of in namespace kova_bench, so that header is the obvious home. I'll put it there as an inline function, so that including it from several translation units doesn't break the one-definition rule. I'll also add a comment saying it returns the objective for the frame the optimiser last prepared.

The header then needs the includes for objective_probe.hpp and for the three optimiser headers. The fallback still throws std::bad_cast for any other optimiser type, and I'm keeping that. This file probably already uses namespace kova_bench, but I need to check that the unqualified calls still resolve once the local definition is gone. Behaviour stays the same, so the existing bench runs are the check.